Dropping a saved map picture onto the world settings window is meant to bring in that map's settings wherever it lands. At present it only works when the drop lands on the window itself. If it lands on the seed or title text field, the field takes the file's name as text, because file managers also carry the name as plain text. The user then gets a path pasted into the seed or title instead of the saved settings. A picture dropped over either field should behave exactly as one dropped elsewhere on the window, including the refusals for unusable files.

Today TWorld1 calls setAcceptDrops(true) and handles drags and drops in its own event handlers. The line edits edRandSeed and edTitle are children that accept text drops by themselves. A file manager's drag carries the file as a URL and usually also as text. A QLineEdit under the cursor takes the drag first and inserts the path, so the window never sees the drop. The existing test misses this. Its drop helper only sends the events to the window and sets only the URL, so it never exercises a field or a payload with text in it.

The fix belongs in the window. I install the window as an event filter on both fields. For DragEnter and DragMove, when droppedFile finds a file in the mime data, the filter accepts the proposed action. For Drop it passes the event to the existing dropEvent. In each of those cases it returns true so the field does nothing more. Anything else falls through to QMainWindow::eventFilter, so ordinary text drags into a field still work. Turning off drops on the fields would also stop the path from being pasted. But then a drop over a field would just be ignored and would not reach the window. Reusing dropEvent keeps a single path for reading the picture and reporting errors. That is why a file that is not a PNG, or a PNG without settings, gives the same refusal box over a field as over the window.

In the test, the drop helper takes any QWidget and also sets the file name as text, matching a real file manager. droppedPictureMakesTheSameMap gains a column naming the drop target. The other existing cases land on World1, and a new case drops a saved picture on edTitle. The case for a picture without settings moves to edRandSeed, so a refusal arriving through a field is checked too. The test should confirm that the settings match the saved map and that the title field does not hold the path.

Separately, the last-save folder moves into saveWhole: it is remembered only after a write succeeds, not as soon as a file name is chosen. As a result, chooseFile returns the chosen name without recording anything.